Two problems with provisioning outside a plain interactive session. First, a single Ctrl-C often acts like two. The terminal signals the whole process group, and a wrapper such as timeout relays the signal again, so workers are ended at once instead of stopping at a safe point. Workers that die this way are also reported as failed rather than cancelled. Second, when standard error is not a terminal, nothing shows a step's progress. A person reading a log cannot tell when to unplug and replug a token. Logs should show each step's start and end per token.

Today stopWorkers increments interrupts_ on every SIGINT or SIGTERM it hears. The first one sends SIGINT to each live worker, and any later one sends SIGKILL. One keypress at a terminal reaches both the workers and the parent through the process group. When vivev runs under timeout or a similar wrapper, the parent gets the signal a second time when the wrapper relays it. The parent then counts two interrupts and kills the workers outright. The graceful path, where each worker reports where it stopped, never gets a chance.

I want to treat repeats that arrive soon after the first interrupt as the same interrupt. I will add a kSameInterrupt window of one second and remember when the first interrupt arrived in firstInterrupt_. While interrupts_ is above zero and less than that window has passed since the first, stopWorkers returns without doing anything. After the window, the next interrupt escalates to SIGKILL as before. I compare against the first interrupt, not the latest. That way a stream of relayed signals cannot postpone escalation forever, and a deliberate second Ctrl-C a moment later still works. I choose a time window over, say, checking the sender's pid, because the duplicates can come from the kernel or from a wrapper alike.

Settle currently marks any worker that exited without a final event as Fail with kFailed. After an interrupt, a worker that ended without its last word was stopped by us, so that is a cancellation. Settle will take an interrupted flag, and watch passes interrupts_ > 0. The exit code then becomes kCancelled. The text still says whether a signal ended the worker. One side effect is that a worker that crashed on its own during an interrupted run is also reported as cancelled. I accept that, because the user asked the run to stop.

For output without a terminal, I move the isatty check into a tty_ member set at construction, and watch uses it. When tty_ is false, each parsed event is also written as one line to stderr as "serial step: what", then flushed. I log Step starts, with the Replug step spelling out that the token must be unplugged and plugged in again. I also log Lock waits, Done and Fail, and skip every other event kind so the log stays short. The redraw path for terminals is unchanged.

The end-to-end test needs updating. CtrlCStopsEveryWorker should send stderr to a log file and wait until every token's "write: started" line appears, instead of guessing from simulator command counts and a fixed sleep. Then it sends one SIGINT through timeout. It should confirm that the run stops, that the report names where each token was, and that no token is marked prepared. The report helpers keep reading stdout alone, with stderr sent to /dev/null. The test likely needs a larger simulated token so writing lasts long enough to interrupt.